When the client application is a script rather than a native program, the updater does not recognise it as running. The process's image is the shell interpreter, not the client's file, so the check that the client is still open misses it. The loader then does not wait, and files could be replaced while the client is still in use. The updater should treat a process as running the client's file when an interpreter was handed that file, whether it was started directly, after options, or by a path relative to the process's working folder.

Today the platform layer answers "which file is this process running" through ProcessImagePath. The existing test shows it keeps returning the program's path even after that file is replaced. For a script, though, the kernel runs the interpreter named in the shebang, so the image is /bin/sh and never the script. Any caller that matches a running client by its image path therefore cannot see a script client. I want a second query, ProcessScriptPath, that reports the file an interpreter was handed. Callers can then match on either path, and ProcessImagePath keeps its meaning. The test checks both: the new query finds the script, and the image path is still not the script.

The rule I am pinning down is simple and does not depend on which interpreter runs. Skip the program name itself, skip arguments that look like options (such as "-e", or "--" ending the options), and take the first argument that is left. If it is relative, resolve it against the process's working folder, not the caller's. That is why "cd dir && exec /bin/sh ZEB/ZEBAPP.exe" must report dir/ZEB/ZEBAPP.exe. The rule does not know that "-c" takes a value. For "/bin/sh -c loop script" the command string is the first argument that is not an option, so the result is the test's working folder joined with that string, and the later script argument is not the file run. I prefer that plain behaviour to guessing each interpreter's options. A non-interpreter child with "sleep" as its first argument likewise yields the working folder plus "/sleep". Callers compare this against the client path, so a wrong guess simply fails to match.

For edge cases, pid 0, a negative pid and a process that has ended must all give an empty string. The shell cases start the interesting process only after a moment, so the test polls the query every 10 ms, for up to 60 seconds, until it sees the expected value. That needs chrono and thread.

Beyond this file, the running-client check behind AplicacaoEmExecucao probably has to consult the script path as well. The caller still needs to normalise the client path (the backslash form) before comparing. A copy of the same script in another folder must not hold the wait. The loader should then wait for a script client and replace files only after it ends.